Every benchmark program defines its own copy of the same do-nothing test doubles for dialogs, random numbers and the platform. The copies have already drifted apart, for example in which answer the message box returns. The benchmarks should share one definition so that a change to the services interfaces needs fixing in only one place.

This weighted-generation benchmark declares a SilentDialogs that answers every messageBox with Answer::Ok and returns no file name from saveFileName. It also declares a NoPlatform whose quit does nothing. Other benchmarks carry near-identical classes: one has its own FixedRandom that returns 0.5f, the reports benchmark has a NoRandom that returns 0.0f, and the reveal benchmark's SilentDialogs answers Answer::No. I am moving these into one shared header under the bench namespace and bringing them in with a using directive. That keeps the existing names, so the bodies here need no edits.

The behaviour that differs between copies has to survive the move. The shared SilentDialogs needs a configurable answer. The reveal benchmark passes Answer::No, and this file relies on the default, so the default has to be Answer::Ok. The reports benchmark's NoRandom is replaced by FixedRandom, which probably returns 0.5 instead of 0.0. That file's randomNumbers helper takes an mt19937, so this probably doesn't matter, but it still needs a look. Every benchmark should build and produce unchanged results.